The File menu only lets a user open one data file, and that replaces what is already loaded. Users want a way to add another data file to the one already open, so several files can be combined without reloading. It should sit right after "open data file" in the menu.

Today BuildMenus fills the File menu with menuDataOpen, menuGraphSave, separator N1, the configuration read and write items, separator N2, the two recent lists, separator N3 and menuQuit. The only data entry point is menuDataOpenClick, which loads a file fresh. I want a second item, labelled "ﾃﾞｰﾀﾌｧｲﾙを追加(&A)", placed directly after menuDataOpen. Rather than write a separate handler, I'll reuse state_.menuDataOpenClick with an extra flag meaning "add", called through RunCommand from a lambda. That keeps the dialog and parsing logic in one place. The &A accelerator is also used by the help menu's version item, but the two sit in different menus.

The main window test that pins the File menu's object names must now expect menuDataAdd between menuDataOpen and menuGraphSave, with every other entry unchanged. Start-up files should use the same path. OpenStartFiles should add each further data file in turn, so its test needs two Ok forms and should check a cell from the second file next to one from the first.